Editing a single cell in a large MIDI file is slow, and so is a bulk "Change" that moves many events to another track. A small edit appears to cost work in proportion to the whole list and to the size of the tempo and signature maps, even when those maps cannot be affected. Editing should stay quick on big files. An edited event should keep its row in the view until the next refilter, even if the filters would now hide it. A bulk track move must give exactly the same list as moving the events one at a time, and must undo exactly.

Every edit currently goes through `recordChange`, which does several full passes over the list. It calls `removalSetForIndexes`, which marks the whole list even when there is only one target. After the change it walks every event and keeps the ones whose eventID is new or appears in the sorted list of affected IDs. At the end it calls `list_.filter()`. Before any of this, `setValue` calls `state()`, which copies the tempo map and the signature map. `closePatch` then compares those copies with the live maps. On a file with thousands of map entries, one channel change pays for all of that.

I want to cut this down without changing what gets recorded. I will give `state` a `withMaps` flag. Only a meta event, or a change of Status, Data or DataString, can create, change or end a tempo or signature, so `setValue` can tell beforehand whether the maps are needed. When they were not taken, `closePatch` should still set the track count after the edit, then return before comparing maps. For the targets, a single event only needs its own note-off, which `noteOffIndexForNoteOn` finds from the next index. Larger sets keep using `removalSetForIndexes`.

To find the changed events without a full scan, I record the eventID and ticks of each affected event. I also have the list keep a journal of single insertions while the change runs. Each kept or inserted event can then be looked up through `indexRangeAtTicks`. The journal is marked incomplete on bulk insertions or removals. There is also a case it cannot see: an event moved in place to other ticks. So I check the count of events found against the list count after the edit, minus the count before, plus the number removed. On any mismatch, or an incomplete journal, I fall back to the old full scan. The journal must also be closed if the change throws, so I catch, close it and rethrow.

I will drop the call to `filter()`. The list's own upkeep already keeps rows in step for single insertions and removals. It also does so for undo and redo of a few events at exact indexes. A changed event keeps its row until the next `filter()`, and that is the behaviour I want: a note set to a hidden channel should not vanish under the cursor. The selection is still taken from the indexes of the added events.

A bulk track change currently calls `setValueForKey(TrackPlusOne)` for each event, and each call costs a vector insertion. Instead, `applyChanges` will gather the eventIDs that actually change track and call `moveToTrack` once. That function makes one pass, pairing each wanted note-on with its note-off and using a `taken` vector so two note-ons never claim the same note-off. It removes the chosen events and their note-offs at exact indexes, and reinserts them as a flattened list on the new track, the way a shift does. A note-on with no note-off is moved on its own through the pointer, so that no note-off is made for it. An out-of-range track still goes through `setValueForKey`, so it is refused as before. Errors are logged as before.

The tests should check three things. First, for target tracks 1 to 3, a bulk move of every row gives the same snapshot as moving the rows one by one in row order, undoes exactly and leaves the list consistent. Second, with a channel mask set, a channel edit leaves `filteredIndex` unchanged and undo restores it. Third, a ticks edit, which re-creates the note and its note-off, leaves rows equal to a fresh `filter()` after the edit, after undo and after redo.